The golden-file tests for Aztec symbols and plans each build their own outcome string: the result code, or the size and a digest of the matrix bytes. Every call site also repeats the same "golden: name value" failure message. The copies can drift apart, and adding a new golden test means copying them again. The tests should share one outcome format and one failure message.

In the symbols test, a local `Outcome` returns "result" plus the code when `Encode` fails. Otherwise it returns width, "x", height, ":" and a digest of `Matrix()`. The plans test builds the same tail by hand after its fit and plan-digest prefix, and casts byte vectors to `string_view` for `Digest` in two places. I'll move the symbol part into a shared `testing::SymbolOutcome(coder, result)` helper in its own header. The plans test then becomes fit plus `Digest(coder.Plan())` plus that outcome. The strings must stay byte-for-byte the same, or every golden entry breaks. The ":" separators and the "result" prefix have to be kept exactly.

To drop the casts, I'm adding a `Digest` overload that takes `std::span<const uint8_t>`. For the repeated message, `GoldenCases::Matches` can return a gtest `AssertionResult` that carries "golden: name value" on failure. The per-test lambdas and `<<` suffixes can then go, in the prepared-message test as well. This means the golden header pulls in gtest. The tests that count as the check are the existing golden runs: they should still match unchanged golden files, and a mismatch should still print the line the file needs.